The mode toggle, like the other controls, draws its focus ring whenever it holds keyboard focus. That includes focus given directly or handed on by JUCE after a click into the host's plug-in window. The ring should appear only when the keyboard brings the focus, such as by Tab. A mouse user should not see stray rings.

Today the ModeToggle test puts the toggle alone in a TestWindow, calls window.focus on it, and expects the pixel at (1, 90) to differ from the unfocused render. So the ring draws on any keyboard focus, however it arrived. When a click into a host's plug-in window gives focus to the window, JUCE passes it on to the first control, so a ring shows though nobody used the keyboard. The ring has to track how the focus arrived, not only whether the control has it. The logo badge and the footswitch need the same behaviour.

The test has to pin both sides of this. I place the toggle in a parent component after a TextButton so that Tab has somewhere to come from. Focus given directly must leave that pixel as it is in the unfocused render. Then I focus the button and press Tab, assert the toggle has keyboard focus, and expect the pixel to differ.